When a new single-play match begins in preview mode, the preview is named but never actually started. The live fighters stay switched on and get moved through the ghost space without their floor, so the first turn breaks their joints. The opening preview should leave the live fighters untouched, and the first turn should break nothing.

Today end_turn chooses between start_ghost_player for the selected fighter and start_ghost_all, based on the ghost option. A fresh match, though, only sets w->ghost_mode, and start_ghost_* never runs. run_match_tick then sees ghost_mode nonzero and steps the preview. Because the preview was never started, the live fighters were never switched off, so they move through ghost space without their floor and break on the first turn. I want the opening preview to go through the same start as a turn end. Rather than copying that choice into the reset path, I'll move it into a shared start_single_play_preview in the ghost code. The ghost code will also track whether a preview is running: start_ghost_all and start_ghost_player set a flag, and leave_ghost_mode clears it.

The tick starts the preview lazily when ghost_mode is set but no preview has started. This should cover any other path that names the mode without starting it, which seems more robust than patching each reset site. The test should reset a match and confirm the preview mode is on. It should then tick through a full preview and check that the live body positions are unchanged, then commit a turn and check that no joint on any fighter is broken.